Some images load fully transparent when they should be solid. Many programs write the fourth byte of a 32-bit BMP, or the top bit of a 16-bit TGA, as zero with no meaning as alpha, so these pictures vanish on screen. The rule should be that alpha counts only when at least one pixel actually uses it. The exception is 32-bit TGAs that declare eight alpha bits, as the game writes them: an all-transparent frame must stay transparent. PNG transparency chunks (palette alpha and grey or colour keys) should also give alpha. Both fixes must hold however the image is loaded.

The loaders probably copy the alpha bits from the file straight into the stored image. For a 32-bit BMP that means the fourth byte becomes alpha. For a 16-bit TGA it means the top bit does. When the writer left those at zero, every pixel arrives with alpha zero and draws as nothing. PNG files that carry a transparency chunk probably lose it, because nothing turns the palette alpha list or the keyed grey or colour value into per-pixel alpha.

I don't want a blanket rule like "32-bit BMP is always opaque". Some BMPs do carry real alpha, and the second case, where one pixel has 0x80, must keep the zero next to it as zero. So the rule is decided from the pixels themselves. I scan the stored image under its format's alpha mask. If any pixel has a bit set, I leave it alone. Otherwise I OR the mask into every pixel. That belongs in a shared codec helper, OpaqueWhenNoAlpha, which reads each pixel as a little-endian value of one to four bytes. It skips images without pixels or without an alpha channel. Each loader decides whether to call it.

The 32-bit TGA needs care. If it declares no alpha bits in the descriptor, the fourth byte is noise and the image should read opaque. If it declares eight, I trust it, since the game's own frames are written that way and a fully transparent frame is legitimate. A 16-bit TGA that declares one alpha bit but never sets it still reads as opaque, like one declaring none. Whether the scan runs on TGAs declaring eight bits is the main loader-specific decision I have to get right.

Loading into an existing image of another size and format goes through a temporary image in CLoadTarget. The scan has to run on the pixels as decoded, before conversion, or the converted copy might show a different alpha. The test therefore loads each file a second time into a 1×1 RGBA_8888 image and checks that the first pixel matches. For PNG, the stored formats should be Index_8 for the palette case, LA_88 for keyed grey, and RGBA_8888 for keyed colour. Loading straight into BGRA_8888, as sprites load their frames, must give the same values. Palette entries past the end of the alpha list stay opaque. A one-bit grey key is itself a one-bit value, so it has to be compared before the bits are expanded, not against the expanded 0 or 255.

For the tests I need two small builders. One makes an uncompressed true-colour TGA that is top-down (descriptor 0x20) with the alpha-bit count ORed in. The other makes a 32-bit BMP whose rows are written bottom up, with no padding at four bytes a pixel. The PNG layout the test writer uses probably needs palette alpha, a keyed flag and a png_color_16 key added before these cases can be written. I still need to check how that writer emits the tRNS chunk.

The tests should pin down several things. A BMP with all-zero fourth bytes reads as 0xFF alpha, and one with mixed alpha keeps its zeros. The 16-bit TGA cases with and without a declared alpha bit, and with one pixel setting it, behave as described above. A 32-bit TGA declaring no alpha bits reads opaque, while one declaring eight keeps alpha zero. Each PNG case checks its stored format and exact pixel values in both load paths.